Enabling maintenance on a queue whose PPD already sends command files to one of our own filters should work out the printer language from that PPD. Today, unless a language is given or declared, it is only guessed from device IDs. Those IDs may be missing or unclear, so enabling can fail to find a language. Separately, when the PPD's temporary file cannot be made or written, the error message should report the real cause.

In `enable`, the language comes first from the caller (`asked`), then from `givenLanguage` on the PPD, then from the PPD's 1284 device ID, and last from the queue's `printer-device-id` attribute. If the PPD's command filter is already `maintremotejet` or `maintbjlscript`, that names the language outright, yet it is never consulted. I'll add a reverse of `filterFor` that maps one of our filter names back to its language and returns nothing for any other filter. It goes after `givenLanguage` and before the device-ID guesses, because a filter we installed is firmer evidence than a parsed CMD field. Reversing `filterFor` rather than keeping a second table means the two mappings can't drift apart. A test should map "maintbjlscript" to Bjl and a foreign filter such as "othercommands" to no language.

In `storePpd`, a write failure's errno is read only after `close` and `unlink`, either of which can overwrite it. The two early returns also work out their value by comparing `fail(...)` against `succeeded` or 0, which is hard to read. I'll fold the open and write checks together and save errno right after the write. I'll close the descriptor and unlink the path only when the descriptor is valid, then call `fail` and return false plainly. A failed open will now use the "write" message.